Undo and redo need end-to-end coverage that runs through the real program. Unit tests already cover the undo history, but nothing checks that Ctrl+Z and Ctrl+Y work in the running demo editor. The check should use scripted input and look at both the saved scene and the console log. It must also confirm that the presentation binary ignores those keys, saves nothing and still exits normally. Without this, a regression in key wiring or in the console messages could ship unnoticed.

The file already drives the real editor binary through an InputScript. The EditorRun fixture gives me click, run_editor, run and read_saved_scene, and the existing tests read the saved scene after a scripted session. Undo, by contrast, is only exercised at the unit level, where tests call undo_frame and undo_step directly. Those say nothing about whether the keyboard path in the built program reaches them, or whether the console line reaches run.log.

I'll add a small fixture derived from EditorRun in its own namespace block and write one scenario. It clicks "addobj" three times, holds Ctrl, presses Z twice and Y once, then releases Ctrl. The saved scene should then hold two objects. For the log, a count alone can't tell undo from redo ordering, so I'll search for the exact sequence "UNDO add an object" twice followed by "REDO add an object". That pins the message text the unit test says the console prints. I'm using raw scancodes 0x2C and 0x15 for Z and Y as local constants, next to the existing kCtrl. I need fstream and iterator includes to slurp the log.

The same folder then runs DEMO_BINARY with Ctrl+Z. It should return 0, and its run.log should contain no "UNDO". I'm assuming each run rewrites run.log instead of appending; that needs a look, because otherwise the second read would still see the editor's lines and fail wrongly.